Each watch event takes much more memory than it needs, and the watcher keeps up to ten thousand of them for the windows. The link event is the main cause: it stores the port state and the description of what changed as two heap strings in every event. The field order also leaves padding between small and large fields. Events should be small and of fixed size. The log window's details text and the JSON export must stay exactly the same, including "port back" and combined changes such as "ports open, unit silent". A build should fail if the event grows again.

Today `Event` begins with a one-byte `Kind` and mixes 64-bit integers, optionals, doubles, ints and bools in the order they were written, so the compiler probably pads between many of them. On top of that come two `std::string` members, `port` and `change`, which only link events use. `TimecodeWatch::linkState` takes the port as a string ("open", "lost", "closed"), compares it with `linkPort`, and builds the change text there. That text depends on the previous state: "port back" only when the last state was lost, otherwise "ports open". If the unit's answer also changed, it appends ", unit answering" or ", unit silent". If nothing changed, no event is emitted.

I'll turn the port into a small enum with a name function for output. The event will store the new state, the state before, and two flags saying whether the port changed and whether the answer changed, and `change()` will build the wording on demand. I could have kept `change` as a string filled in at emit time. That keeps the heap string I'm trying to remove, though, and computing the text on demand puts the wording in one place next to `severity()`. The previous state has to be stored. Without it, "port back" cannot be told apart from "ports open". Then I'll order the fields widest first, with the one-byte fields grouped at the end, and add a `static_assert` that the size stays within 72 bytes, so a careless reorder or a new field fails to compile.

The edge cases to keep: the first call still only records a baseline, because `linkKnown` is false. `linkPort` becomes an enum defaulting to open, but the first call overwrites it anyway. When both the port and the answer change, one event still joins both parts with ", ". Severity becomes a comparison with the enum value open, combined with answering.

Other code has to follow. `TimecodeWatcher` should map `UnitModel::LinkState` to the enum instead of a name. The log window's details text and JSON should use the name function and `change()`. The tests that call `linkState` need to pass enum values. The link test should also cover going from closed back to open while the unit goes silent, expecting "ports open, unit silent", so the branch that is not "port back" is pinned down alongside the existing sequence.